The session's reading of the engine's error text is split across two places. The phrases module matches single lines to failed files and error codes, but it also decides whole-run questions: network trouble, full quota, critical failures, the engine's own stopping words, and the summary cut. The backup manager separately asks other code about the key verdict.

I want the whole-run reading to live in one place, with the phrases module limited to line-by-line parsing. Its tests should cover only what it still owns, so nothing is pinned twice or in the wrong home.

Today EngineErrorPhrases does two jobs. It exports `fileWords`, `withoutFileNames` and `ParseERROR` for reading lines, and it also exports `networkWords`, `quotaWords`, `criticalWords`, `containsAny`, `engineOwnError`, `focusOf`, `kNoFreeSpace` and `kMaintenance`. Those judge a whole piece of error text. `RuvoBackupManager::classifyError` runs the raw text, and the trimmed and focused text cut from it, through each of them in turn, and it also calls `ControllerTexts::keyVerdict`. The test file here mirrors that split. It pins the critical codes, the table of `engineOwnError` and network cases, and a `focusOf` check, next to the genuine line-parsing tests.

The whole-run reading is moving into `EngineErrorReading`, which the manager builds once from the raw text. Its fields cover the key verdict, a full quota, a full drive, maintenance, network trouble and the engine's own error, and it provides `focusOf`. EngineErrorPhrases keeps `fileWords`, `withoutFileNames`, `ParseERROR`, `PathInBack`, the log-detail check and the retry schedule. `ParseERROR` now takes its account-cancelled and old-version phrases from `EnginePhrases` rather than its own literals.

I could leave forwarding wrappers in EngineErrorPhrases so the old calls and tests still compile. That would leave two names for one decision, and the tests would keep pinning behaviour this module no longer owns. So the tests for the moved functions go. That means `CriticalTextsAndTheirCodes`, `TheEnginesOwnErrorIsItsWordsUnlessItNamesTheNetwork`, and the `focusOf` expectation inside `PathInBackAndLogDetails`. The comments at the top of the test file and in the header change to say the module reads line by line, and that what ends a run is read elsewhere. Where `criticalErrorCode` now lives, and whether it still exists, needs a look.

The removed cases carry behaviour that must not be lost:
- A "txruvo error:" line yields the engine's words.
- Any network phrase anywhere in the text suppresses those words.
- An "error in file IO" line is a file's failure, not the run's end.
- A line naming a permission problem on the account record still counts as the engine's words.
- `focusOf` cuts the text before the "some files could not be transferred" summary.

These cases should be carried into tests of the new reading, and I need to check that such tests exist or add them. The existing `ParseERROR` test still checks that the account-cancelled and protocol-mismatch lines set their codes. That guards the switch to the shared constants, provided the constants match the old literals.

Anything else that calls the removed names will stop compiling. The build will find those callers, but each one needs moving onto the new reading rather than a quick local copy of the phrase list.